The mouse cursor in the headless engine has no test for three things: where it is drawn, when it moves, and which cursor is shown. It should be drawn at the mouse position less the hotspot in its cursor record, starting on the frame where the mouse moved. A zone that names a cursor should switch to that cursor while the mouse is inside it, with the zone's position taken relative to the inventory's viewx offset. Outside the zone, the game's default cursor should return.

The headless tests cover screenshots, dumps and the debug view, but nothing checks the cursor. Three things can go wrong without anyone noticing: the cursor image lags a frame behind the mouse, its hotspot is ignored, or zone-driven cursor choice uses screen coordinates where room coordinates are meant. I want a test that drives the mouse from an input file and checks both the pixels drawn and the cursor name the engine reports in its dump.

I build on HallGame. I set the default cursor to "arrow" with a hotspot of 2,3 and add a "door" cursor. Each gets a 6×6 sprite in its own colour. The hall's first zone spans 100 to 200 and names "door". With viewx at 10, a mouse at x 110 should count as being on the zone's left edge, and 109 should fall just outside. That pair checks both the viewx shift and that the left bound is inclusive. I read the zone's two booleans as probably "active, not exclusive", but I should confirm their meaning against tzonerec before relying on them.

For the picture, I move to 50,60 and take a screenshot on that same frame. That settles the "from the frame of the move" question. The arrow should then cover 48,57 through 53,62, and 47,57 should stay black, which catches an off-by-one in the hotspot subtraction. The two dumps on frames 3 and 4 should report "door" and then "arrow". If the engine does not already expose the current cursor in its dump, that field has to be added alongside the test.